When a user has run out of inotify instances or watches, a library folder is treated as if it could not be watched at all, or it quietly goes half-watched, and the log fills with one "Cannot watch" warning per folder, again after every queue overflow. Such a folder is still there and readable: the system's limits are the problem, not the folder. The stream should still come up, hear what it can, and say once, plainly, which limit was hit (naming the sysctl a user can raise), so the app can tell the user.

Today `InotifyEventStream::open` calls `inotify_init1` and, if that fails, logs a warning and returns null. It then walks the tree with `watchTree`, where every failing `inotify_add_watch` logs "Cannot watch" with the folder and `strerror`, and if the root itself cannot be watched, `open` returns null. Null is what callers get for a missing folder or a file where a folder was expected. So an EMFILE at init, or an ENOSPC on the root, makes a perfectly good library look absent. An ENOSPC below the root leaves parts of the tree deaf, with one warning per folder, repeated each time an overflow makes the stream watch the whole tree afresh.

I want to separate two kinds of failure. A folder that is not there, is not a folder, or cannot be read still yields null. A state of the system — out of instances at init, or ENOSPC or ENOMEM on a watch — yields a stream that carries a limitation: a short text naming the limit as the system names it (`fs.inotify.max_user_instances` for EMFILE at init, `fs.inotify.max_user_watches` for ENOSPC on a watch), or a generic "inotify cannot watch it" with `strerror` for the other cases. Only the first limitation is kept. That way the wording stays stable, and it is said once by whoever follows the stream, not logged per folder. Other watch errors keep their per-folder warning. The header already promises a limitation accessor, probably returning an optional string. Whoever consumes streams still needs a look, so that the limitation reaches the user.

A failed init leaves a stream with a negative descriptor. The constructor must then create no `QSocketNotifier`, and the destructor must not `close` it. I capture `errno` right after the init call, before building the stream, because the constructor may overwrite it. In `open`, the rule becomes: return null only when `watchTree` fails and no limitation was recorded. A root refused with ENOSPC then still gives a stream that hears nothing but says why.

Testing this is the awkward part. Lowering `max_user_watches` or `max_user_instances` would affect the whole machine and every program the user runs, so that is out. Instead, the calls into inotify become injectable: a `Calls` struct with `init` and `addWatch` as `std::function`s, failing the way the system's calls do, with -1 and errno set. `Calls::system()` wraps the real `inotify_init1` and `inotify_add_watch`. `watchTree` goes through `calls_.addWatch`, and a `factory(Calls)` builds streams with given calls. Existing callers keep using `open(folder, callback)` and `factory()` with no arguments, so those presumably default to the system's calls.

The test should pin down a table of cases on a folder holding "Day 1" and "Day 2". Within the limits, there is no limitation. With three watches left, the root and both days fit, and a new folder tips it over, so the limitation appears only afterwards. With two left, a folder below is refused at once. With none left, the root is refused: the stream exists but does not hear a write in the folder. With the instance refused, the instances text appears and nothing is heard. Each case checks the exact text, both before and after a new folder is made, and checks whether a write in the root is delivered.

The fake `addWatch` counts down only on successful real watches. Re-watching a folder that is already watched returns the same descriptor and the kernel charges nothing for it, so this is close enough for these cases. A missing folder, or a file instead of a folder, must still give null, as the existing test expects.